Opening or editing large XLS workbooks uses far too much memory and is slow. Every ordinary cell, whether a number, an RK value, a blank, a boolean or error, or a shared-string label, becomes its own heap-allocated record object. MULRK and MULBLANK runs are also split into one object per cell. Sheets with millions of plain cells therefore cost much more than the data they hold. I want plain cells kept far more compactly while reading values, editing, inserting and copying rows, and saving all behave as before. Saved files must stay byte-identical to what is written today.

Right now `TCellRecordList` keeps `items_` as owning pointers to `TCellRecord` objects. `Find` sorts and searches them by casting each one and calling `Column()`. `TCellList::GetValue` fetches the record and asks it for its value, XF and formula flag. `TCells::AddMultiple` calls `NextRecord()` over and over, so a MULRK of a thousand columns becomes a thousand separate record objects. Copying rows in `InsertAndCopyRows` clones every copied record. Each plain cell costs a vtable object plus its own data buffer, and that is where the memory goes.

My plan is a small tagged slot that stores column, XF, a kind, and a union holding an RK word, a double, the bool/error word, or a pointer to the `TSSTEntry`. A record pointer stays as the fallback kind. Formulas and anything unusual stay as real records. A plain cell only becomes a record when someone asks for one through `Cell(i)`, which then converts it in place. So `Cell` is const but changes the slot, and the slot storage has to allow that. I prefer this to shrinking the record classes: most callers only need value, XF and column, and those I can answer directly from the slot.

Deciding what may be flattened needs care. I match on the exact `typeid` rather than `dynamic_cast`, so subclasses keep their own behaviour. I also require the usual payload size for each kind and no `Continue` data. Anything that fails these checks is kept as a record and written back untouched, which keeps output byte-identical. Saving a plain slot has to write the same id, length, row, column and XF in little-endian order. For numbers I store the raw bits with `bit_cast`, so NaN payloads survive the round trip.

The slot does not store its row, so the list must know its own row and the SST. That means `TCellRecordList` takes `(row, sst)` at construction. `EnsureRowList`, `InsertAndCopyRows` and `TCells::CopyFrom` must pass both, and `TCellList` needs an `sst_` member. `ArrangeCopy` and `ArrangeInsert` must move `row_` along with the remaining records. Under the shift condition, which is insert sheet non-negative, equal to the formula sheet, and row at or after the position, the new row is range-checked against `kMaxRow` before any record moves. An overflow then raises `ErrTooManyEntries` before anything is half-shifted. `totalSize_` is now tracked on add, insert and delete. For MULRK and MULBLANK I read per-cell XF and RK straight from the record, and the columns wrap as 16-bit values, matching what the record arithmetic did before.

Label slots hold a reference on their SST entry. `SlotOf` takes that reference over via `ReleaseEntry()`, and `Clone` increments `Refs`. `Release` decrements it, and `MakeRecord` hands the slot's reference to the new `TLabelSSTRecord` without touching the count. Moves must leave the source as Blank so nothing is released twice. Elsewhere I still have to add `SSTEntry()`/`ReleaseEntry()` on `TLabelSSTRecord`, `CellXF`/`CellRK`/`CellCount`/`FirstColumn` on the multiple-value records, and new accessors on the list: `Value`, `XF`, `IsFormula`, `Column`, `Reserve`, `AddPlain`.

Tests should check several things. Loading and saving a workbook with all five plain kinds, MULRK and MULBLANK, and a formula must produce identical bytes, with the same values and XFs read back. Inserting rows must shift the rows of plain cells, and overflowing the row limit must raise the error before anything moves. Copying rows with `onlyFormulas` must keep only formulas. SST reference counts must stay correct after copy, delete and `Cell()` materialisation. Finally, an oversized or subclassed record must survive unchanged.